Controls and panels send and subscribe to notifications using literal strings such as u"NID_SELECTION_CHANGE" and u"NID_VALUE_CHANGE". A misspelled name compiles fine and just never fires, and at least one existing literal already looks misspelled. We want one shared, compile-checked set of notification names that every sender and subscriber uses.

The MIDI channel edit panel registers OnControlChanged on its midiChannelComboBox under a bare u"NID_SELECTION_CHANGE" literal. The combo box sends that same text from SetSelectedIndex, and the list box sends it from NotifySelectionChange. Nothing ties the sender to the receiver. A typo in either place makes the handler go silent with no error. The combo box's u"NID_VISIBLITY_CONDITION_CHANGE" shows this is a real risk. Once that name becomes a shared constant, its spelling lives in one place that every sender and subscriber uses.

I'll replace each literal with a named constant from a shared notification-names header, here SelectionChangeName. I won't add a local constant in the panel, because that would just copy the literal, and it only protects anything if the controls send through the same constant. So ComboBox, ListBox, PadEditPanel and probably every other sender and subscriber have to switch over together. The panel needs only the controls-level header. I still need to grep for leftover "NID_" literals.

A test should select an item in the combo box and check that the panel's OnControlChanged runs.